EntityCulled can give a different answer than the camera's own visibility walk for the same entity and camera. It goes through a separate hook path. A script that asks whether an entity is culled should get exactly the verdict the renderer's walk reached, so the two cannot drift apart.

Today EntityCulled calls entity->Culled(camera) and then entity->OcclusionCulled(camera), both taking the camera entity. TEntity forwards those to SceneHooks().entityCulled and entityOcclusionCulled. If no hook is installed, or there is no camera, the answer is 0. The group walk takes a different route: TVisibilityTester::CullsEntity wraps e->Culled(CameraEntity()). So two paths answer the same question, and they only agree if the hooks happen to match the tester. I am making the tester the single source. Culled and OcclusionCulled will take a TVisibilityTester*. A camera hands out its own tester through a new virtual VisibilityTester() (TCamera returns its TCameraTester), and the walk calls e->Culled(camera) directly.

So EntityCulled fetches camera->VisibilityTester() and passes it through. It has to handle a null camera, and a non-camera entity whose tester is null. In both cases Culled and OcclusionCulled return 0, which matches the old "no camera, not culled" result. A test should show that EntityCulled matches the walk's decision for an entity that is in the frustum and one that is outside it, and that it returns 0 when given a pivot or a null camera.